Print, output and edit commands are defined elsewhere but never registered at startup, so users cannot invoke them from the command registry. The startup wiring should register these command groups alongside file, window, help, compute and calc, so they become usable.

BindAllCommands is the single entry point that fills the CommandRegistry. Right now it forward-declares and calls the bind functions for file, window, help, compute and calc commands, but none for print, output or edit. So any print, output or edit commands stay invisible to the registry, even though their binding code probably exists or is being written in other translation units. The fix is to follow the existing pattern: forward-declare BindPrintCommands, BindOutputCommands and BindEditCommands, and call them at the end of BindAllCommands. I keep the plain forward declarations rather than adding a shared header, because that is how this file already does it.

I still need to confirm that each of the three functions is actually defined with exactly this signature, or the link will fail. I also need to check that their command names don't clash with ones registered earlier. The registry's behaviour on a duplicate name still needs a look. A test should check that after BindAllCommands, a known print, output and edit command can be looked up in the registry.